When a project comes from another machine, the movie looks for missing files at that machine's absolute paths, where they can never be found. Spaces in web addresses are also left unencoded. Missing files should be looked for beside the movie by name, and every loaded address should be encoded the same way. The warning for a dropped background image should name the file and say when it is not found.

Today a target or run-time import whose file is not on disk is taken as it is stored, on the assumption that it is a web address. A project carried over from another machine therefore produces a movie that loads an absolute path from that machine, which always fails. The address encoding only escapes characters outside ASCII, so "a b.swf" goes out with a raw space. I want one encoder for all addresses. It works on the UTF-8 bytes, leaves letters, digits and "-._~/" as they are, and percent-encodes everything else. For a web address it also keeps the other printable ASCII, so "?", "#" and an existing "%41" survive, while the space (0x20) is still encoded. I treat a path as a web address when it contains "://". A missing file keeps its relative path, normalized, if it has one; an absolute one is cut down to its file name. Adding these as static helpers on PreloaderBuilder keeps them testable.

The background-image warning currently gives only the reason. It should name the path, in quotes and shortened when long, and say "the file is not found" when the path does not exist. An empty path keeps the old wording. Tests should pin down %20 in web addresses, "%41" and "#" kept as they are, a missing absolute file reduced to its name under either relative setting, and a name with a space encoded.